The "Objednávky přijaté" main-menu entry stays greyed out, and so do the proforma and sales-representative screens. Received orders, proformas and commission splits cannot be reached from the main window. These trade screens should be wired in and opened from the menu like invoices and credit notes.

The main-window test checks which menu actions are enabled. It uses "Objednávky přijaté" as its example of a screen that is not built yet, so it asserts that entry is disabled. Once registerTradeScreens wires the received-orders overview, together with the proforma overview and the sales-representative overview, that assertion becomes false. The test still needs an example of a disabled entry, so it stays meaningful.

My plan is to move the negative check to "Sestava zásoby na skladě", a stock report that is not wired in this work. I would check that it stays unwired. I'll add a positive check that "Objednávky přijaté" is enabled, next to the existing ones for invoices, users and backup. That keeps a guard in both directions and avoids just deleting a line.

The deeper behaviour belongs in the new screen tests: payments, proforma conversion and commission splits. This menu test only pins reachability.